Tests that create a dock window in the nested X11 session with openbox are timing-sensitive. Once a dock is constructed, a test starts waiting for our work-area tracking to react. That wait also covers the time openbox takes to manage the window. A destroyed dock may also still be listed by openbox when the next test begins. The dock helper should only count as created once openbox lists it, and as gone once openbox drops it, so each test waits for our own code alone.

Today the Dock helper creates its window, sets the strut, maps it and calls sync(). That round trip only proves the X server has handled our requests. It does not prove that openbox has handled the map and added the window to _NET_CLIENT_LIST on the root. Any timeout a test puts on WorkAreaWatch therefore also absorbs the window manager's latency. The destructor has the mirror problem: after xcb_destroy_window and sync, openbox may not have dropped the window yet, so it can leak into the next test's view. I'll add a private listed() check that reads _NET_CLIENT_LIST from the root over the dock's own connection. The constructor waits through test::X11TestServer::waitFor until the window appears, and the destructor waits until it disappears, before disconnecting. A missing property, a null reply or a format other than 32 counts as not listed. The read asks for 1024 values, which is plenty for a test session. I use EXPECT_TRUE rather than ASSERT, because the destructor can't bail out, and the failure message should name openbox.

The hex id() accessor probably has no caller left once tests stop checking the list themselves; I need to confirm that before I delete it. The membership test needs <algorithm>. Separately, WorkAreaWatch's event filter calls x11::atom for every property notify on the root or on a window in struts_. I'll intern those atoms once in its constructor and keep them as members. I'll also check the cheap atom comparison before the struts_ lookup. Tests should show that the work area reflects a new dock's strut within the timeout, and that it goes back to normal after the dock is destroyed.